When the program runs under a supervisor such as timeout(1), a single request to stop can kill it outright instead of letting it finish cleanly. The supervisor signals both the program and its process group, so the same SIGTERM arrives twice within moments. The second copy is taken as "stop now" and the default action fires. A signal can also land on a background thread rather than on the thread doing the conversion. What I want is one stop request from a supervisor to always give the normal, orderly shutdown. A genuine second signal from the user should still end the run immediately.

Today onStopSignal is a plain sa_handler installed for SIGINT, SIGTERM and SIGHUP with SA_RESTART. On the first signal it records stopSignalNumber and prints "[Ctrl]+C" or "[SIGTERM]". Any later signal, while stopSignalNumber is nonzero, resets the disposition to SIG_DFL and re-raises. That is correct for a user pressing Ctrl+C twice. It is wrong when timeout(1) sends to the child and the group at once. The handler has no way to tell those two deliveries apart, so the duplicate kills the process mid-shutdown.

To tell them apart I need to know who sent the signal, so I switch to sa_sigaction with SA_SIGINFO. On the first signal I store si_pid, si_code and a CLOCK_MONOTONIC timestamp. A later signal is dropped as the same request only if four things hold: the number matches stopSignalNumber, the sender and code match, clock_gettime succeeds, and less than 50 ms has passed. Otherwise the old escalation still applies. Ignoring every repeat would break the "second Ctrl+C aborts" behaviour. A pure time window with no sender check would swallow a quick user double-press coming from a different source. Keying on sender plus code plus a short window is narrow enough. clock_gettime is async-signal-safe, so it can be called from the handler. If info is null I treat the signal as a new request and record zeros for sender and code. A negative elapsed time also counts as a new request.

The second half of the problem is threads. Any thread that doesn't block these signals can take them. So I add a startWorkerThread that blocks all signals around the std::thread construction, because the new thread inherits the mask, and then restores the previous mask on the caller. I declare it in the header next to installInterruptHandler. The call sites that currently create std::thread directly need to move to this helper. I still need to find them all, probably in the conversion pipeline.

A test should send SIGTERM twice from one process in quick succession and check that the run ends with the normal stop status, 128 plus the signal for SIGTERM. A second signal sent after the window, or from another pid, should still take the default action. A test should also confirm that a thread from startWorkerThread has every signal blocked while the caller's mask is unchanged.